Several test files put a googletest assertion straight after an unbraced single-line `if`. Some compilers warn about this because the EXPECT macros expand into their own if/else, which risks a dangling-else. The tests should build warning-free, with every conditional assertion checked exactly as it is today.

In the FrameControls test, the row loop checks each scanline's text count with two unbraced conditionals. If `glyph_row` is true it does EXPECT_GT(text, 0), and if `cell_row` is false it does EXPECT_EQ(text, 0), each streaming "row " << y. EXPECT_* macros expand to an if/else construct, so an `if` written without braces directly in front of them produces a dangling-else shape. GCC's -Wdangling-else warns about it, and a -Werror build would fail. The Screenshot test has the same pattern in its /dev/full check, so I'll fix that one as well.

The simplest fix is to wrap each assertion body in braces. It leaves the conditions and the messages exactly as they are. I could fold the conditions into the assertion expressions instead, but that changes the failure output and makes the intent harder to read. Braces keep the semantics the same, so no new test is needed. What matters is that the suite compiles cleanly and the same rows are still checked. Other files probably have the same idiom and need a look.